Checking a long proxy list opens and drops about ten thousand probe connections a second. Each one is a full Qt object with four signal connections, and each of its events costs a hash lookup to find the probe it belongs to. That per-probe overhead is now a real cost in a busy run.

I want each probe to be cheap to create, to use and to discard, with the same verdicts, time-outs and retry behaviour as today. That includes the echo-host check, which uses the same connection class.

Today `ProbeSocket` is a `QObject`. It carries its row and its start time, and it signals its events. The set keeps a `DeadlineQueue<ProbeSocket *>` of the open sockets and an `unordered_map` from socket pointer to a `Probe` record, so every connected, data, closed or failed event goes through a hash lookup. The sockets are children of the set and are deleted with `deleteLater`, because one may be the sender of the signal being handled. A name look-up reports back with the socket pointer, and it probably needs a guard in case the probe has ended meanwhile. The `Probe` record also builds its `ProbeExchange` as soon as the connection starts, even though most probes in a long list never connect.

The cause is structural. The socket is the identity of the probe, so the probe cannot exist without a Qt object and a map entry. I will invert this. `Probe` becomes the owner: it holds its row, its `std::unique_ptr<ProbeSocket>`, its exchange and its place. It is itself the socket's listener, passing each event to `onConnected`, `onDataArrived`, `onClosed` or `onFailed` with the probe in hand, so no lookup is needed. The open queue owns the probes as `std::unique_ptr<Probe>`, which removes the separate map. `ProbeSocket` drops `QObject` and gets a plain listener interface with four virtual calls. A later connection for the same row, from `tryAgain` or `fetchSite`, gets a new socket, while the probe and its queue position stay the same (or move to the end, for the site fetch). I considered keeping the map and only stripping the signals, but then every event would still pay the hash lookup, and ownership would stay split in two.

Deletion is the awkward edge. A listener may release the socket while it is hearing one of that socket's events, but it must not destroy it until the event loop's next turn. `dropConnection` and `end` will therefore move the socket into `m_spentSockets`, and `deleteSpentSockets` will clear that list on a later turn. I need to make sure nothing is freed under a running callback. That also covers a probe being ended from inside its own event, where the `Probe` object itself goes away while `set.onFailed(*this)` is on the stack. Every handler has to stop touching the probe once it ends it.

Name look-ups will be keyed by a running number, `m_lastLookUp`, in `m_lookingUp`. `end` erases a probe's entry, so a late answer for a probe that is gone finds nothing and is dropped, without needing `QPointer`. The exchange will be made only once the connection is up. For that the probe keeps `proxyAddresses`, and `exchangeFor` no longer takes them as an argument.

Other code has to follow. `open()` no longer makes sense as public API, so callers that read it, probably the time-out scheduling and tests, move to `oldestStart()` and `socketOf(row)`. `EchoCheck` must become a listener itself. It will find its entry by scanning for the socket and stop calling `deleteLater`, and its `drop` needs a look for the same callback-deletion issue. The destructor comment changes too: the sockets hold the shared `SocketWatch` themselves now, rather than being Qt children.

Tests should pin down several things:
- events reach the right row's exchange;
- releasing or ending a probe from inside its own failed or closed event does not crash, and the socket survives until the next turn;
- a name answer arriving after the probe ended is ignored;
- running out of sockets mid-retry leaves the row untested;
- the time-out order is preserved, with `tryAgain` keeping the row's place and the site fetch timed from its own start at the end of the queue.